Pausing a running stream on the classic device goes wrong when the pause lasts longer than the USB pipe timeout. The stream ends, or bytes from the read that was in flight when the pause began show up in the ring after resume. A pause of any length should keep the stream alive, and after resume only fresh data should be delivered.

Right now CClassicDevice::PauseSequence sets m_usb.m_paused directly, and ResumeSequence zeroes m_bytesConsumed and m_readIndex and then clears m_paused, also directly. The reader thread in CUSB has usually already entered a blocking ReadPipe when the pause arrives. When that read returns, either with stale bytes or as a timeout on the now-quiet unit, the reader treats it as a normal read or as a failure. The failure path resets the pipe and breaks out of the loop, which ends the stream.

I'm moving pause and resume into CUSB as PauseStream and ResumeStream, so the device only calls them. Both functions bump a pause epoch. The reader samples the epoch before each read and compares it after. If the epoch changed, or m_paused is set, the reader drops the read, resets the pipe only if the read failed while the reader is still running, zeroes m_writeIndex and m_bytesReceived, and continues. Checking m_paused alone is not enough, because a pause followed quickly by a resume during one in-flight read would let the stale bytes through. ResumeStream keeps the old order: reset the read side first, then unpause. The test should pause past the timeout, check that the stream is still running with no error, and check that the scans after resume are the fresh ones.